The quad layout code grows bounding boxes in three places: when a nested entry closes into its outer entry, when a single placed entity is added to the open entry, and when computing the bounds of a run of placed items. Each place spells out the same four min/max comparisons by hand, and only one of them says why a NaN coordinate is left out. I want one shared way to grow a box so that all three places stay identical in behaviour, including the NaN handling, and the rule is documented once.

Right now `QuadLayoutWriter::closeEntry` merges the closed entry's box into the outer entry's box with four ternaries. `QuadLayoutWriter::add` does the same against a single `position`, with a comment noting that a NaN coordinate fails every comparison and stays out of the box. The private `boundsOf` seeds a box from the first `Placed` position and then grows it over the rest, again with four ternaries. All three already use the same form: new value on the left, strict `<` for the minimums and `>` for the maximums. So NaN in the incoming value never replaces a bound. There is no bug. The problem is three copies that could drift apart, for example if someone rewrote one with `std::min` and changed how NaN is treated.

I'll add a file-local helper in an anonymous namespace that grows one `QuadRect` to hold another, keeping exactly that operand order. That is what makes NaN in the incoming box get ignored. NaN already sitting in the existing box is a different case, because `x < NaN` is false and the NaN stays. That matches today's code too, so nothing changes there. I'll also add a small helper that makes the degenerate box of one point, ordered as the `QuadRect` initializer already used in `boundsOf` (minX, maxX, minY, maxY). Point growth then becomes growing by a point box. I prefer that over a separate point overload because one comparison routine holds the whole NaN rule. The extra temporary is trivial.

`boundsOf` keeps its seeding from `from[0]`. It still assumes `count` is at least one, as it does now. The writer calls keep their surrounding logic: `kinds` merging, the `entries_.at` lookup in `add`, and the early return in `closeEntry`. I need to check that the anonymous namespace sits after the `Entry` using-declaration and before every caller, and that `Vec2` and `QuadRect` are visible there. They probably are through the header.

Tests should pin down that a NaN coordinate in an added entity leaves the entry's box unchanged. They should also check that nested entries merge into their parent's bounds, and that `boundsOf` over a single item gives that item's point box. If a NaN appears in the first item, the seed takes it, and the test should record that current behaviour rather than change it.